The command group table registers no handlers for command groups 0x07 (waits) and 0x0a (save and load). Scripts that issue those commands hit nothing. Both groups need to be bound at startup so that waiting and saving/loading work from scripts.

AdvCommandGroupTableInit binds each group's handlers in turn: the layer transition, link and property groups, then the profile group (0x12), math (0x14) and script threads (0x15). Nothing binds 0x07 or 0x0a, so those slots stay empty. The wait commands and the save commands now live in their own modules under script/ and save/. Each exposes a bind function, so I include their headers and call AdvWaitCommandsBind and AdvSaveCommandsBind. I place the calls after the layer binds and before the profile bind, which keeps the table in ascending group order. I keep the registration here, with the other groups, rather than having each module register itself somewhere else.

The save group relies on the other state blocks. For example, the button header now declares AdvButtonStateWrite and AdvButtonStateRead against SaveState, so those modules need to build with the new save header. I still need to check that neither bind call overwrites a slot that another group also claims. A test should dispatch a 0x07 and a 0x0a command after init and confirm each one reaches its handler and not the empty slot. It should also confirm that a save followed by a load restores the button groups 0 to 3.